When a damaged drawing has lost a block record, its INSERTs and MINSERTs refer to a block that is not there. Every file written from such a drawing must leave those inserts out, along with their attributes and SEQEND, because no file format can hold an insert of no block. Today nothing tells the user that these inserts were dropped. The left-out summary should report them per kind and count them in the entity totals. True colours written as colour indices should get their own lead-in in the line, since "left out" is the wrong word for them.

Right now the tally in this header has a warning for each thing a writer drops or changes. kinds() gathers the entities of kinds the file cannot hold and the SHAPEs without a shape name, and text() hands everything told to wrLeftOutLine with no lead-in at all. An INSERT whose block record could not be read falls through all of this. I am adding kWarningInsertWithoutBlock (115) next to the other warnings. The write side decides and tells it: wrNoteInsertsWithoutBlock marks the inserts once per save, and wrLeftOutWithoutItsBlock reports each INSERT under its kind's name. On the tally side, insertsWithoutBlock() exposes the per-kind counts, and kinds() folds them in, so total() includes them the same way it includes unnamed SHAPEs.

The line also needs rework. The true-colour item does not fit after a "left out" lead-in, because those colours were written, only changed. The row table now allows a lead-in per item, so text() takes a leadIn parameter defaulting to kLeftOutLeadIn. That lets a host use its own words in place of "left out". I considered skipping the parameter and having every host prepend its words, but then the items that carry their own lead-in could not be placed last. The comments on the warning and on text() need to describe this new shape of the line.

Tests should check these points. A drawing with two inserts of a missing block shows "2 INSERT" in insertsWithoutBlock(), in kinds() and in total(). A single insert produces the singular phrase "the drawing does not hold its block". The line opens with "left out" and puts the true-colour item last, after "written as colour indices:". Past kLeftOutItemsListed items, the line counts the remaining ones. The attributes and SEQEND of a dropped insert are not counted as separate entities.